Restoring a backup or compacting the books is not safe in every case. Rows that are committed but still sit in the books' write-ahead log can be lost when the file is swapped. If another program has the books or the chosen backup open, its writes can be missed. If the program is killed partway through, the books may be lost, or half-made copies may be left behind. Restore and compaction should keep every committed row and refuse with "in use by another program" when the file is shared. They should leave whole books wherever they are interrupted, and clear their own leftovers on the next start.

Today Backup and Compact both take the books' write lock with a BEGIN IMMEDIATE transaction on one connection. They then read through a second connection, either page by page with SQLite's backup API or with VACUUM INTO. That is enough for a copy made while the program keeps running. It is not enough when the copy is about to replace the books. A write lock leaves readers in place. The write-ahead log and its shared-memory index stay beside the file, so the books are really the file plus its log. Swapping only the file under a live log mixes two databases, and a crash at the wrong moment loses the rows that were only in the log. I take it the restore and compaction paths around this file need the books alone and whole before they replace anything.

So I want one object that holds the books for the whole operation. It opens them in exclusive locking mode and runs BEGIN EXCLUSIVE then COMMIT, which takes the file's exclusive lock and keeps it until the connection closes. Another program with the books open in WAL mode holds a shared lock, so this waits out the busy timeout and fails as busy. That is told as the books being in use. Switching to journal_mode=DELETE then writes the log back and removes it. If the mode does not read back as "delete", or a -wal file still exists, I refuse as in use. After that I set journal_mode=OFF. The reason is that on close this connection must not delete a journal under the books' name, which by then may belong to the replacement. I remove the stale -journal and -shm myself. Backup into a kept copy and VACUUM INTO a compaction copy go through this one held connection, and the final durable replace through the same object. The page-copy loop moves into a shared helper, so Backup and the held path use the same code. The VACUUM progress handler is cleared afterwards, because the connection now lives on.

This needs Connection::run to return text as well as integers, since the journal mode comes back as a string. I am changing it to return a QVariant, with a number() shorthand for the pragmas. The constructor also leaks the handle SQLite returns on a failed open, and reads the error from it after a fashion. I will close that handle and take the message from it before throwing.

The chosen backup can itself be a WAL database another program wrote to and then died with, so its committed rows live in its -wal. Copying only the main file would drop them. I will copy the file, then its -wal and -journal if present, through DurableFile's private copy. Before and after the copy I check whether any process holds SQLite's lock bytes, the 512 bytes starting at 1 GiB, with F_GETLK. If one does, I refuse as in use. A program that opened the file between copies could have written in between, and the second check catches that.

Naming and cleanup need care. The staging name is the books plus ".restore", unless the user picked exactly that file, which I compare by canonical path; then it gets a "2". A startup cleanup removes the .restore, .restore2 and .compact copies with their -wal, -shm and -journal. It also removes *.db.tmp leftovers in the backup folder. It spares one given file, so a user's choice is never deleted. Callers in the maintenance code need to move to these calls, and the kept copy should now be written under a partial name first.

Tests should kill the child at each named stop point, and at random microsecond delays during backup, restore and compaction. Every committed colour must survive in whatever books result. A separate process holding another folder's books in WAL must make the restore report "in use", or, once killed, have its logged rows carried over.